Every wizard page repeats the same setup by hand. It sets the title and every static label from script variables, picks the language font, caches control wrappers in its constructor, and centres itself. That copy-paste makes pages tedious to add and easy to get wrong. Pages should describe only what differs from one page to the next.

Today DialogPage offers setTitle, showText and useLanguageFont. They push script variables through the language code page and attach a language font. Each page, such as TargetDirectoryPage, ProgramGroupPage, ProcessPage and ExitSetupDialog, wraps every control as a member built from the window in its constructor. Its onInitDialog then calls showText once per label and calls centerWindow. The per-page work is nearly all boilerplate keyed by control id and variable name.

I want the base page to own this. It should take the dialog resource id and a table of text bindings, apply the title, labels, font and centring itself, and then call a per-page onFill for what is left. That covers things like AppDir, the disk-space figures and the program folder list. Once the base applies texts generically, setTitle, showText and useLanguageFont, with their WideText and DialogFont includes, no longer belong in DialogPage. I am keeping showValue, because values are still filled per page.

Pages stop holding control members and build a DialogControl from the window on demand. That is why updateSpace has to take the HWND. I need to check that labels for hidden controls, like the disk-space ones when RequiredDiskSpace is 0, are still harmless to set. Tests should pin each page's binding table to the old variable names, such as TargetDirText5 and ProgmanText1.